A file that starts with a UTF-8 byte order mark but contains GBK bytes after it gets corrupted when opened and saved again. The editor should notice that the content after the mark is not UTF-8, read it as an unmarked file, and save the original bytes unchanged.

Right now `detect` returns `Encoding::Utf8Bom` whenever the data starts with EF BB BF, and never looks at the rest. A mixed file, such as a script with a mark followed by a GBK string literal, is then decoded as UTF-8. The invalid sequences probably turn into replacement characters, so writing the lines back cannot reproduce the original bytes. The mark can't be trusted by itself. I only return `Utf8Bom` when `isValidUtf8` also accepts the bytes after the mark. Otherwise the code falls through to the existing checks. The UTF-16 marks can't match EF BB BF, so the final `isValidUtf8(b) ? Utf8 : Gbk` decides the result, and a mixed file gives `Gbk`. Reading it as GBK presumably keeps the mark bytes as characters in the text, which is what allows an exact round trip.

An empty remainder is a case to check. A file holding only the mark still gives `Utf8Bom`, as long as `isValidUtf8` accepts empty input, which is probably true but worth confirming. The test should write a mark, ASCII text and GBK bytes, then expect `read` to report `Gbk`. After `writeLines` with that encoding, the file must contain the same bytes followed by CRLF.